Our big working arrays (multi-megabyte buffers of integers held in std::vector) come straight from the ordinary heap. That gives 4 KiB pages and many TLB misses on large scans. We want a drop-in allocator for these arrays. Past a size threshold it should hand out blocks aligned to 2 MiB huge-page boundaries. Smaller requests should stay on the normal heap. It must behave like any standard allocator, so vectors can grow across the threshold and shrink back without losing data.

Right now the fast-path helpers (sums, select_in_order, key_sort) probably use default std::allocator storage. Nothing asks the kernel for huge-page-backed memory, so large linear passes pay for page-table walks. I want a header with a templated allocator, LargeArrayAllocator<T>, and a public byte threshold, large_block_bytes. Requests at or above the threshold get a mapping aligned to 2 MiB, with a huge-page hint where the platform has one. Requests below it use the normal heap. I prefer this over a custom vector type because call sites only change the allocator parameter. Deallocate gets the element count back, so it can recompute the same size and choose the same path without storing any header. That only holds if deallocate runs the threshold comparison exactly as allocate does. I also need to check that alignment still holds when the mapping is over-reserved and trimmed.

The test should allocate just past the threshold, a count that is not a whole multiple of pages. It then checks that the pointer is a multiple of 2 MiB. It writes a sparse pattern, including the very last element, and reads the pattern back. Next, a vector of ten million uint32 grows through push_back, which forces reallocation from heap blocks into mapped ones. The test samples its values, then resizes to 5 and calls shrink_to_fit to move back onto the heap. Finally it confirms the last element survives. These steps cover the boundary, the mixed-path moves, and freeing on both paths.